The WebP decoder builds each failure inline, giving a kind and message text at every return site. Nowhere lists all the ways a WebP decode can fail. The out-of-memory text is repeated in two places. Building a failure, even inside the out-of-memory handler, is not declared non-throwing.

I want each decoder's possible failures declared once, in one readable place, as fixed kind-and-message pairs. Every failure path should refer to one of them, and turning a library status into a failure should be guaranteed not to throw. Messages and kinds must stay exactly as they are for callers.

Right now every failure in the WebP decoder is made on the spot by calling fail with a FailureKind and a string literal. libraryFailure maps VP8StatusCode values the same way: out of memory, not enough data, unsupported feature, and a Malformed default. The decode body does the same for a rejected container, an oversized canvas, a missing frame, a first frame cut short, and an oversized output. The bad_alloc handler in decodeWebp writes "webp: out of memory" a second time, which duplicates the text in libraryFailure. No single place tells a reader, or a test, which failures exist.

The other decoders are moving to the same shape: HEIF, PNG and icon each get a block of FailureCode constants near the top of their anonymous namespace. I want WebP to match. I'll write one constexpr FailureCode per failure and put them together under a short comment. Each return site then names its code, and libraryFailure becomes a plain switch over the status that returns those codes. Because the codes are constexpr pairs with literal text, building a failure probably no longer needs to assemble a string from a kind and a message. That is why I can mark libraryFailure noexcept. I still need to check that the fail overload taking a FailureCode is itself noexcept and does not allocate. If it does allocate, the noexcept would turn an allocation failure into termination instead of a returned failure.

That matters most in decodeWebp. It catches std::bad_alloc and returns a failure from inside the handler, so the path that reports memory exhaustion should not need memory itself. I considered keeping the two-argument fail and only hoisting the strings into named constants. That would remove the duplication but keep every site free to pair a kind with any text, and it would not give the one-list property the other decoders now have. A single code used by both the VP8_STATUS_OUT_OF_MEMORY case and the bad_alloc handler also keeps those two messages from drifting apart.

Every kind and every message stays exactly as it is today. Container rejection stays Malformed. Both size checks stay TooLarge, with their distinct canvas and output texts. A missing frame stays Malformed, a cut first frame stays Truncated, and the library's default stays Malformed. The constants live in the anonymous namespace, and the HEIF, PNG and icon files reuse names like kOutOfMemory and kTooLarge in their own anonymous namespaces. Each file is a separate translation unit, so the names should not collide. That would change only in a unity build, which is worth a look.

Elsewhere, the FailureCode type and the fail overload for it need to exist in the shared failure header, probably added alongside this work. The PNG decoder stops embedding spng_strerror text in its default message. Callers or tests that matched on library-specific PNG text will need a look, though WebP's texts do not change.

Tests should pin each WebP failure path to its exact kind and message. That means a garbage container, a canvas past the pixel limit, a file with no frame, a truncated first frame, and each VP8StatusCode branch of libraryFailure, including the default. A static check that libraryFailure is noexcept is worth adding too. If feasible, an allocation-failure injection should confirm that decodeWebp returns OutOfMemory with "webp: out of memory" and does not terminate.